With Enter-as-Tab turned on, pressing Enter on a check box does not move to the next field. Enter-as-Tab skips check boxes because they count as buttons, so the default Ok button fires instead. Enter should move on from a check box the same way it does from any field on every form, while push buttons still click on Enter.

Today TEnterAsTab::eventFilter returns false for any focus widget that qobject_cast casts to QAbstractButton. That excludes push buttons, and it also excludes check boxes and any other button subclass. So Enter on a check box falls through to the dialog, which presses the default button. The payee form already works around this in FormKeyDown: it checks Individual->hasFocus() and calls focusNextChild(). That is a per-form patch for a filter that is too broad. I narrow the exclusion to QPushButton and QToolButton, the buttons where Enter is meant to click, so check boxes get the synthetic Tab like any field. Then I drop the payee workaround, because the filter now does the same thing for every form.

Radio buttons are also QAbstractButton subclasses, so they now advance on Enter too. That is probably wanted, but worth a look. A test should check three things: Enter on a check box moves focus on and leaves the default button unpressed, Enter on a push button still clicks it, and the payee form behaves as before.